The help page and the app-store metainfo are getting German, French and Spanish versions. The asset tests still only look at the English material. Only the English help page goes through tidy and through the check that no cheat word is printed. Of the metainfo summaries, only one is really checked for length. The translated pages and summaries need the same checks as the English ones, so that a broken or overlong translation, or a leaked cheat word, fails the build rather than reaching users. The desktop file check should also validate the file the build actually produces.

Today the Validator suite runs three tools once each: tidy on the English help page, desktop-file-validate on the desktop file in the source assets folder, and appstreamcli on the metainfo at QUARRION_TEST_METAINFO. The metainfo test walks the XML and assigns every summary element's text to a single QString. With translated summaries in the file, each one overwrites the last, so only the final summary is measured against the 35-character limit. The help page test opens only help.htm and looks for the cheat words in upper case.

The lookup code now chooses a help page per desktop language, and the new help files are meant to be installed next to the English one. So each translated page needs the same tidy check as the English page. My first thought is to add three more tidy entries to the existing Assets instantiation, but its name generator uses the tool name with dashes removed. Three more "tidy" cases would give duplicate test names, and gtest rejects duplicates. Instead I give the translations their own TranslatedHelp instantiation with the same Validator fixture and a name taken from the file argument. The last section after '_' gives "de.htm", and the part before the first '.' gives "de", so the tests are called de, fr and es. Those are valid, unique names. The paths stay relative ("assets/help_de.htm"), as the English one already is, so they rely on the same working directory.

For the metainfo, I gather every summary into a QStringList and check each one: not empty and at most 35 characters. Because that loop would pass trivially on an empty list, I first assert the list is not empty, which keeps the old guarantee that a summary exists. The url and image elements still go into the addresses list, and the developer, developer_name and three-address checks stay as they are.

For the cheat words, I loop over the four help file names with a SCOPED_TRACE on each, so a failure says which page leaked a word. The word list stays exactly as it is. An ASSERT on a failed open stops the whole test at the first missing page, which is acceptable because a missing translated page is itself a packaging error.

The desktop-file-validate entry switches from the source path to a QUARRION_TEST_DESKTOP macro, like the metainfo one. That suggests the desktop file is now produced by the build, probably to carry translated names, so the validator should see the real output. The build files have to define that macro for the test target, and the translated help pages have to be installed and shipped wherever help.htm already goes. Both still need a look in the build setup.

The tests should pin down a few things: every translated help page is valid to tidy under -errors -q, no page in any language contains a cheat word, and every summary (English and translated) is non-empty and within 35 characters. The generated desktop file must also pass validation. The help lookup itself, including fallback to English and rejection of names that are not language names, is covered by the separate FindHelpFile cases.